When twsim serves HTTPS with its default self-signed certificate, a client has no way to obtain that certificate and trust exactly it. Testing twnv's --cacert path against a live simulator therefore means generating and passing a certificate by hand. twsim should be able to write the certificate it is serving, as PEM with no private key, to a file that clients can pass to --cacert. Asking for this on a plain-HTTP server should be refused with an error.

Today twsim's option parser knows --cert and --key, which point it at a PEM pair. Without them it makes a self-signed certificate of its own, and nothing gets that certificate out. I'll add --cert-out FILE to the same branch that already handles --host, --state, --log, --faults, --cert and --key, storing the path in o.cert_out. After tls is resolved, I'll reject it with "--cert-out needs HTTPS" when the server is plain HTTP. I'd rather have the server export what it actually serves than ask tests to run a key generator and feed it in through --cert/--key. That way the self-signed default path is what gets exercised. The usage text needs a line for it. The code that writes the file once the certificate exists is elsewhere and still needs wiring. It should write only the certificate, never the key.

The test should start two cedar twsims over HTTPS, each writing its certificate to a scratch file. First it checks that the first file begins with the PEM certificate header and contains no "PRIVATE KEY". Then twnv list against the first server should succeed with empty stderr when given --cacert with the first file. It should fail with status 2 when given no --cacert. Given the second server's certificate, it should also fail with status 2, and stderr should say it cannot enumerate the adapters. That proves --cacert trusts exactly the exported certificate and not just any twsim's.